The sample-terrain tool sets up the scene materials for its demo scenes by hand: the normal-map shader, the contrast texture, the depth-palette strip and the land texture, along with the texture-combiner program. The main chart view needs the same set. Having two hand-written copies means they can drift, so the sample tool would stop showing what the real application renders. The tool should build its terrain materials the same way the main view does, for the full texturing path with the depth palette. The demo scenes should look the same as they do now.

Right now SampleTerrain::buildMaterials writes every material into library_ itself. The "shader" material takes the grid's normal map from ReadNormalMap as an unlit Replace texture with linear filtering. Its offset comes from the window bounds' Left and Bottom divided by 1024, and its diffuse carries the light vector. Its combiner names "texture" and "landtex" and uses four Dot3/Interpolate/multiply lines. "contrast" is a 1×1 white image with a 0x999999 environment colour. "texture" packs the palette's strip into an image with clamp wrap and object-linear S coordinates over ZMin to ZStripEnd. "landtex" is another 1×1 white image. A local packed() helper turns TRgb into RGBA for the strip.

The main window's new TChartTerrain gets these materials from TTerrainSceneMaterials, driven by TerrainMaterialsFor(path, TPaletteKind::pkDepth). That makes the hand-built set in the sample tool a second copy of the same knowledge. The fix is to have the tool call the shared code too. I construct TTerrainSceneMaterials over library_ and Apply TerrainMaterialsFor(TTexturingPath::Full, pkDepth), which matches the four-stage combiner used now. Then I feed it the three per-scene inputs: the normal map through SetNormalMap inside the ReadNormalMap callback, the light through SetLightVector, and the built palette through SetDepthStrip.

I could keep the tool's own setup and only move the combiner text into shared code. But the offset formula, the strip packing and the texgen plane are exactly the parts that drift silently. Handing over the whole set is the only way to make the tool show what the app shows. I am not using TexturingPathFor with a texture-unit count here, because the demo has no setting for it. Full is the path it already depends on.

Apply returns a failure string, not a Status. An empty string means success, so anything else becomes a runtime_error, the same as the old combiner check did. SetNormalMap now gets the raw pixel pointer, GridSize and the Left/Bottom bounds, and copies the data itself. I need to check that it copies before the callback returns, since the pointer is probably only valid inside it. I also need to check that it keeps the 1024 divisor and the sign of the offset, which are negative Left and positive Bottom. The light vector keeps its current four components: 0.5+0.5·x, 0.5+0.5·z, 0.9 and 0. SetDepthStrip has to run after BuildStrip and SpreadOverRange so that ZMin and ZStripEnd are final, and the call order stays that way.

Afterwards packed() has no callers and can go, and the file includes colour/Shading.h and colour/TerrainSceneMaterials.h. I should check whether memcpy and the scene::Image usage still need their includes, but leaving them is harmless. The renderer's material name should probably come from the rendererMaterial field, as TChartTerrain sets it. I should look at whether the sample tool sets its renderer material to "shader" somewhere else, and whether the normal scale needs the same treatment.

A test should build a SampleTerrain from a sample scene and check that the library holds the materials the Full/pkDepth description names. It should check that the shader's texture offset equals the bounds-derived values and that the diffuse holds the light components. It should check that the strip texture's planeS spans ZMin to ZStripEnd. Comparing a rendered frame before and after would confirm that the demo looks unchanged.